A time stamp mask gets the wrong time for dates before 30 December 1899. For example, "01.03.1850 21:05" does not come back as the same text after normalising, because the time of day moves the value to a different day. The same happens when the "now" default fills in the current time. Times of day should stay with their own day before that date as well.

Today TextToTimeStamp adds the time value straight onto the date value. In ApplyDefault, the "now" branch adds timeOfDay to the value. On this date scale, day zero is 30 December 1899 and the day is found by truncating the value. For a negative date, adding a positive fraction moves the value toward zero. Truncating it then gives the day after, and the fraction read back is the complement of the time. So an early date paired with 21:05 comes back as the wrong day and time. The fix is to count the time away from zero: subtract it when the date is negative and add it otherwise. I am placing that in one small helper, combineDateTime, and calling it from both places rather than patching each spot separately.

Date zero itself stays additive, and that is correct. The reverse path, decoding a timestamp back into date and time, probably already splits the value by truncation and takes the absolute fraction. I still need to check that. A test should normalise "01.03.1850 21:05" with the date-first mask and expect the text unchanged.